The editor owns the LINK drop-down's pieces as loose members: the list model, the ListBox, the open flag and the cached peer list. The scope, the meters and the indicator strip with VEL CURVE are handled the same way. That makes the editor sprawling and hard to test. The LINK drop-down should be one self-contained part that owns its list, its open state and its peers. It should look and behave exactly as it does now, and the tests should reach it through that one part.

Right now createChildren builds an InstanceLinkListModel from the editor, makes a juce::ListBox around it, adds the list as a hidden child and sets its row height, single selection and colours. detachChildren later clears that list's model. The header also keeps linkListOpen and linkPeers, and getInstanceLinkRowCount reads linkPeers. These scattered members are why the drop-down can't be reasoned about on its own. The header comment already describes the matrix grid and toolbar controller as owned plain parts, so I'm following that pattern and making an InstanceLinkDropDown member rather than a Component subclass.

The drop-down creates and owns the ListBox, but the editor still calls addChildComponent, so the child order and the row height of 20, single selection and colours stay as they are. detachChildren must still null the list's model before teardown. Other places need to move to getList() too: the UI-scale row height in applyUiScale, the test access's child list, and the row count now taken from getPeers(). Tests should check that clicking LINK opens the drop-down with its list visible, that a second click closes it, and that row clicks and tick painting still work through getList().